In the print window, when the corrected-sheet list is open and the user changes the work date, the list keeps showing the sheet numbers read for the earlier date. Stale corrections can then be picked for the wrong day. While the list is visible, it should follow the date and refresh whenever the date changes.

The corrected-sheet panel, pnlModified_Sheet_nos, is filled by btnMClick, which runs when the btnM tool button is clicked. Nothing reacts to the date editor mskDat1. The other editors in the constructor are connected (the sheet-number fields normalise on editingFinished using WorkDate()), but mskDat1 has no connection. So once the panel is showing, changing the date leaves the old list in place. The list is really tied to the date it was read for, and that tie is lost.

I plan to connect QDateEdit::dateChanged to a small handler, mskDat1Change, declared privately next to the other handlers. If the panel is visible, it calls btnM->click() so the refresh runs through the same path a user would use. I don't want to pull the reload logic out of btnMClick. If the panel is hidden I do nothing, so a date change never opens the panel on its own.

One thing still needs a look. btnMClick may toggle the panel instead of only loading it, and if so, clicking it while visible could hide the panel rather than refresh it. Also, dateChanged fires on every step of the spin, so each step can reload the list. A test should set the date while the panel is shown and check that the list matches the new date. It should also check that changing the date with the panel hidden leaves the panel hidden.